When a plot covers the whole page, the `%%BoundingBox` comment written into our PostScript files can describe a box that does not enclose everything that is drawn. This applies to both the portrait type (21) and the landscape type (22). Programs that trust that comment, such as those that embed, crop or place the file, may then cut off the edges of the drawing. The declared box for each orientation should hold everything a full-page drawing puts on paper, checked against an independent measurement rather than against our own arithmetic.

The PostScript workstation writes a `%%BoundingBox` comment as the second line of the file. That box should hold anything the driver can draw. Nothing today compares it with what is actually painted. For the landscape type in particular, the page is rotated and offset, so the declared corners are easy to get slightly wrong. The likely causes are a margin or rotation not being carried into the box, or an upper corner being rounded down. Either mistake leaves a strip of a full-page fill outside the declared box. The values the driver writes probably need correcting, and that is something I still have to look at in the driver itself.

Checking the numbers by hand would only repeat the driver's own reasoning. I would rather have Ghostscript's `bbox` device measure what a real interpreter paints, and then require that the declared box contains the measured one on all four sides. I also want to pin the exact expected comment for each type: "18 23 575 811" for type 21 and "7 18 565 806" for type 22. That way a later edit cannot quietly move the box, even if it still happens to contain the drawing.

The drawing is a single filled quadrilateral covering the unit page, which is `kPageShortSide` by 1 for portrait and the reverse for landscape. Ghostscript widens a fill by a fraction of a pixel, so I inset the corners by 0.001. Without that inset, an exactly correct box would fail by a point. The `bbox` device reports on stderr, so I redirect that to a log file and parse the `%%BoundingBox:` line from it. The measured values start at -1. If Ghostscript measured nothing, the upper-corner checks would pass against -1, so I also require the measured right edge to exceed 500. That shows the drawing really was seen.

The test needs `<fstream>` and `<sstream>`. It relies on the existing `testing::PsFile` and `testing::read_lines` helpers, and on `gs` being installed. A nonzero exit from `gs` is asserted against, so a missing interpreter fails loudly instead of passing.